Renaming a hardware description in the Edit Hardware window works from the label text alone. If another workstation has changed the doors since the list was read, the rename can silently act on a state the user never saw. The rename should act on the description as the window showed it, and be refused when that description is no longer listed.

Today frmEditHardware passes lblHardware->text() to RenameHardware, so the rename is keyed only on a string. FillHardwareList reads the HardwareType records and then throws them away, keeping only their text for the list. The window therefore has no record of what the user actually picked. RenameHardware is changing to take a HardwareType rather than a QString, probably so it can check the rows against the state that was read. The header needs to keep the read list in m_types and the picked entry in m_chosen, plus a lookup, typeOf, from list text to the stored type. It also needs to include doors/DoorStore.h for HardwareType.

When cmbHardware_Click selects something, it should store the matching type, and do nothing if the text isn't found. On a refill after rowsChanged, m_chosen should follow the refreshed entry if the description is still listed. If it is gone, m_chosen keeps the stale copy, so the rename should be refused. A test should rename from a stale read after another workstation's change and expect a refusal. The benchmark has to build a HardwareType from HardwareTypes before each rename.